Written-off bill numbers now live in their own record of written-off and recovered runs instead of being stored as used numbers with a write-off reason. The schema should refuse a used-number row that claims to be a write-off, and the schema tests should cover this. The migration tests also assume the schema versions are exactly 1 up to the latest. That assumption breaks once the set of versions is not a plain count. The tests should check the recorded versions against the versions the schema actually knows, so that they keep describing the real upgrade path.

The migration tests check the applied versions in two ways. Two of them build a list from 1 to Schema::latestVersion() and compare it with appliedVersions(db()). The rerun test only compares the count with latestVersion(). Both forms treat the version list as dense and one-based. The rerun form is weaker still: it would pass even if the wrong versions were recorded, as long as there were the right number of them. Once the schema gains the write-off work, I want one source of truth for which versions exist. I plan to let Schema::knownVersions() provide that list. All three tests then compare appliedVersions(db()) to it directly: the empty-database test, the rerun test and the two-programs test. The rerun test then pins the exact list and not just its length. I keep the check that latestVersion() is at least 2 and equals currentVersion().

The constraint test has a trap. The "same number consumed twice" case inserts MZ000001 into FAB1 with use reason 6. If the schema now refuses reason 6 in FAB1 outright, that row fails for the wrong reason. The case would keep passing even if the duplicate-number rule disappeared. So I switch that case to reason 4, which the demo-data checks still count as a consuming reason alongside 1 and 6. Then the only thing wrong with the row is the reused number.

I add a separate case, "a write-off recorded as a bill use". It inserts a fresh number, MZ000003, with reason 6, so the refusal can only come from the reason. It also stays clear of the MZ000002 that the unknown-reason case uses with 9. That case keeps its meaning: 9 is still not a valid reason at all, while 6 is a known reason that simply does not belong in FAB1 for new rows. The constraint itself, and how migrating older databases treats existing FAB1 rows with reason 6, still need a look elsewhere. The demo-data check still subtracts FAB04 IN (1, 4, 6) and then also the FAF07 sums. The two only agree if no row is counted in both places, so it is worth confirming the demo data no longer writes reason 6 into FAB1.

The tests should pin three things. The applied versions equal the known list exactly, after a fresh migrate, after a repeated migrate, and after two connections race from version 1. A duplicate number is refused even with a legitimate reason. A write-off reason on a used-number row is refused on every backend this parameterised suite runs against.